Several UI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and answers it once. The copies have already drifted in their comments. The test suite should have one shared helper so that every test answers dialogs the same way.

This test file defines WhenModal in its anonymous namespace. It is a template that starts a QTimer running every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to T, and once it finds a visible dialog it stops the timer, schedules the timer's deletion and calls the answer callback. Another UI test file has an identical body, only with a longer comment noting that it also catches a dialog opened after an earlier one has closed. I'm moving the template into the shared support header beside MessageCatcher, in the tavlon::test namespace, and adding <functional> there. Here I drop the local copy and add a using declaration next to the other tavlon::test ones, and I do the same in the other file.

The body stays the same, so callers and their timing don't change. Because it is a template it has to live in the header. This file already includes the support header, since it uses MessageCatcher. No new test is needed. What matters is that both test files still compile and their dialog-answering tests pass as before. It is also worth checking that no file ends up with a second local WhenModal that would make an unqualified call ambiguous.